The plugin only works if Flight Simulator is already running when it starts. If the simulator is not there, the program ends at once and says nothing. If the simulator later quits or restarts, the plugin ends too. Users want an option on the command line that makes the program wait for a simulator that starts late, and wait again after one that goes away, while panels stay connected to the stream the whole time. Interrupt, terminate and hangup signals should also stop the program cleanly with exit code 0, closing the simulator connection and the CPFlight port on the way out.

At the moment the loop's state holds only the simulator time of the last sub-second pass and the last once-a-second pass. The loop runs while `hQuit` is 0. Its whole life is one simulator connection: it returns when the simulator quits or could not be reached. Nothing lets another thread or a signal ask it to stop, and nothing keeps it running when no simulator is present. I want the state to carry the lifecycle for the whole process. That means a stop flag of the platform's signal-safe type, set by a signal or a console event on its own thread, which the loop checks each iteration before it closes the connection and the CPFlight port. It also needs the -w setting, a "waiting" marker, and monotonic-millisecond stamps for the last open attempt, the last network service while waiting, and the start of an unbroken run of failed dispatches.

I could key off `hQuit` alone, but a simulator that crashes never sends a quit. Instead, with -w, a connection whose dispatches all fail for a fixed limit counts as gone. A single failed dispatch shouldn't count, so the timestamp holds -1 until a run of failures begins. Open attempts are retried every couple of seconds. While waiting, the network is served about every 50 ms on the wall clock, panel commands are dropped, and nothing is published. The pacing times reset with each connection, since a new simulator's clock may run earlier than the old one's. Without -w the behaviour stays as it is: a failed open ends the program silently.

The comments on `zvscpl_main` and `zvscpl_run_loop` need to say when they return. Tests should cover the open, fail and reconnect sequence and when a stop takes effect. They should also check that each stop signal gives exit code 0 with unchanged output.